Two failure cases show no message to the operator. A board that answers and then goes quiet with its line still up leaves its row hanging instead of failing. Two programs can also burn from the same station folder at once. Each case needs its own operator-facing text in the station's Chinese UI.

The station texts header holds every wide-string message the rows and dialogs show. It has texts for a lost line, a removed port and the full set of slots, but nothing for a board that falls silent. It also has nothing for a refused station lock. The controller is gaining a silence watch that fails a slot whose last arrival is older than the station's silence limit. It is also gaining a station lock taken before each burn. Both need texts. So I am adding a silence text, L"通信超时", and two lock prefixes. The busy prefix, L"本工位正被其他程序烧录：", is followed by the holder string. The failure prefix, L"无法锁定本工位：", is followed by the lock's error. Each prefix ends in a full-width colon because TakeStationLock appends the converted holder or error to it directly.

These stay as inline constexpr pointers, like their neighbours, so they can be concatenated with a std::wstring. The end-to-end test for a silent board should check that only that slot fails, within the limit, and probably that its row shows the silence text.